When the difference view paints a row, the same pixels get written several times. The whole row is first filled grey, the one-side spans are then painted over it, and the overlap is painted a third time with the real difference. On large or frequently repainted views this is wasted memory traffic. Each pixel in a row should be written exactly once, and the picture on screen must stay exactly as it is now.

In `PaintDifference`, each row gets its spans from `span(a, …)` and `span(b, …)`. The line is then filled with `DIFF_NEITHER_PIXEL`, the non-empty spans are refilled with `DIFF_ONE_SIDE_PIXEL`, and `DifferencePixels` overwrites the overlap from `from` to `to`. I want to cut the row at every span boundary: `clip.left`, `aFrom`, `aTo`, `bFrom`, `bTo` and `clip.right`. I clamp each cut to the clip and sort them. Each piece between two cuts then lies wholly inside or wholly outside each span, so testing the piece's left end is enough to count how many sides cover it. I fill the piece with one colour. Pieces that are empty, or that sit inside the overlap, are skipped, because `DifferencePixels` already writes the overlap.

I prefer this to writing per pixel or branching through a fixed set of cases. It keeps the `std::fill` runs long, and it handles every layout of the two spans with one loop. The old code used the spans as raw offsets from `clip.left`. Whether `span` already keeps them inside the clip still needs a look, so clamping here is a cheap guard. When a span is empty, its membership test is always false. When `to <= from`, no non-empty piece can satisfy the skip condition, so the whole row still gets painted. A test should compare rows against the old three-pass result for disjoint, nested, touching, empty and clip-overhanging spans.